When the real-model test loads a 3DS file, its summary line gives only the file size, object count and load time. That is too little to judge whether a load time is reasonable. The line should also report the total vertices and faces across all loaded meshes.

RealModelLoadsLikeLib3ds times obj_->Load and prints the path, the byte size from fs::file_size, GetMeshCount and the elapsed milliseconds. Object count is a poor measure of how much work a load does, because one object can hold a few faces or tens of thousands. Per-vertex normal work, for example, grows with vertex and face counts. I will total vertexCount and faceCount over every mesh index below GetMeshCount. I read each mesh through the same Mesh accessor the test already uses, casting the index to unsigned short because that is its parameter type. The totals go in unsigned accumulators printed with %u.

The totals are read after Load returns. They probably reflect the faces left after bad faces are dropped during preparation, so they describe what the engine actually keeps. A file with no meshes simply prints zeros. This is diagnostic output only. The comparisons against lib3ds that follow stay as they are, and I add no new assertion. The test just needs to keep compiling and printing alongside them.